The customer test helpers define a type alias named `Columns` for a test row, a map from column name to value. The project is moving to a shared catalogue of person columns in the core register code, and that catalogue takes the same name. Tests that use both would be ambiguous or fail to compile. The row alias needs a distinct, clearer name so the helpers and the catalogue can be used together.

Inside `CustomerTests`, `Columns` is an alias for `std::map<QString, QString>`, one customer row keyed by column name. `customerRow`, `fourCustomers` and `CustomerFixture::start` are built on it, and other test files use it too, for example `fullCustomer` and `customersWithFullK1`. Core code is gaining a `Columns` namespace that holds the person-column catalogue: names like `Columns::TCKimlikNo`, `Columns::shown`, `Columns::Person` and the `Reading` enum. A new form test refers to `Columns::Person` and `Columns::shown` and includes this support code, so the alias and the namespace would clash. I could qualify every use of the namespace instead, but the alias is the weaker name. It holds values, not columns, so renaming it to `ColumnValues` also reads better. Completeness code has a similar local struct, which becomes `DuplicateColumns` for the same reason.

The rename is purely mechanical: the alias, the three helper signatures, the loop variable in `start`, and every use in the copy and window tests, including the brace-initialised `ColumnValues{...}` rows. Behaviour does not change. The real check is that every test file compiles next to the new catalogue header and the existing tests still pass. No new test is needed for the rename itself.